Every operation key carries its own copy of the same fault-handling block: clear the floating-point flags, compute, check the result, catch the error, then either show its message or escalate it as an uncaught fault. The copies have drifted. Some rethrow faults they were not meant to handle, others swallow everything, and the display texts are string literals scattered through the engine. I want one consistent way for an operation to run guarded, with each key stating which faults it reports on the display. What users see, and which faults still escape as internal errors, must not change.

Right now FactorialKey truncates X, writes the tape line, then wraps Factorial in a try that clears the FP flags and catches any CalcError, showing e.what(). It never calls CheckResult, because Factorial raises its own faults. ToPolarKey throws DataError by hand at the origin, computes Hypotenuse and the atan2 angle in the current angle unit, and checks both with CheckResult using the finiteness of x and y. It shows DataError and rethrows any other fault as UncaughtFault. Arithmetic, the complex frame and the removed Calculator::RunOperation repeat the same pattern with small differences.

I'm moving both keys onto the shared Guarded helper, which takes a compute lambda and a checker and returns a value plus an optional fault. They then report through ShowFault with a mask of the faults they handle. Factorial gets kAll and an empty checker, so it keeps catching everything and never second-guesses Factorial's value. Polar gets kInvalid, which should correspond to today's "DataError shown, anything else escalated", although I still need to confirm what that mask covers. Polar returns its two results as a std::pair, so I need utility, and the checker captures the finiteness flag up front. I'm not giving each key its own ad hoc mask: the per-frame caught bits in the complex path already point toward masks, and the fault texts are moving to one table so messages stay identical.

Edge cases: polar at (0,0) must still show Data Error and leave the stack untouched. Infinite inputs must still pass finite=false to CheckResult. The flag clearing the old code did inline has to happen inside the helper. Tests should pin down the following. A factorial fault shows its message and leaves X and the tape total unwritten. Polar at the origin shows Data Error. A non-DataError polar fault still escapes as UncaughtFault with its platform text. Successful results and tape lines are unchanged.